When no user folder is known, the character list on non-Windows systems scans the filesystem root. Any matching .ini placed there appears as a character. On those systems an empty folder should list nothing. Joining a name onto a root folder such as "/" should give "/name", not "//name".

Today ListCharacterFiles turns an empty folder into a single kSeparator and iterates that directory. On Windows this names the current drive's root, which matches how the game's tools behave, so I keep it there. On other systems the same fallback lists "/", which is never the game's folder. The fix is to return an empty list early, behind _WIN32, instead of inventing another fallback path. JoinPath always inserts kSeparator, so a folder already ending in the separator, like "/", gets a doubled one. I only add the separator when the folder doesn't already end with it. An empty folder still joins as separator plus name.

A test should write a matching character file at "/" and call ListCharacterFiles(""). It should expect no names, and skip when the root isn't writable. It should also check that JoinPath("/", "Morwen-4.ini") gives "/Morwen-4.ini". Callers that pass an empty folder to JoinPath, such as the dialog's GetChosenPath, probably still need a look.